When a second start of the program tries to pass its paths to the copy already running, the hand-over is unreliable. It can wait on a window that will never take the paths: one still starting, or another start that is itself waiting. It also gives up at the first hung or vanished window. Paths can be lost if the running copy closes just after saying it took them. A start can also wait out its whole timeout when the copy holding the lock has no window to answer. Each start should have its paths taken exactly once, or run them itself.

Today `OtherCopysWindow` returns the first main-window-class window that belongs to another process, whether or not it is visible. `SendToRunningCopy` sends that window a WM_COPYDATA with `SendMessageTimeoutW` and returns Taken or Refused on a clear answer. Any other answer, which is the not-ready case, sends it back round the loop with a short sleep. If the send itself fails, it returns NoAnswer at once. If there is no window at all, it keeps polling until the deadline and then returns NoAnswer.

That has several gaps. A later start that is also trying to hand over has a main window that is not shown yet, and so does a copy that is still starting. Either one answers not-ready. Since only the first window found is ever asked, a sender can spend its whole timeout on that window while the real running copy goes unasked. A single hung or closing window ends the attempt even if another copy could answer. The worst gap is in the receiver. It replied Taken through `ReplyMessage` and posted the paths to itself afterwards. If the window closed between the reply and that posted message, the sender believed the paths were taken and they were lost. If the sender's timeout ran out just as the receiver accepted, the sender could run the paths itself while the receiver also kept them.

I will make the sender collect all visible windows of other processes and try each one. Hidden windows are skipped, since they cannot take anything. A failed send moves on to the next window instead of giving up. The reply becomes two steps. The first answer only holds room and carries a ticket, encoded above `kHandOverHeld`. The sender then confirms that ticket with a second WM_COPYDATA, and only the answer to the confirm says whether the paths were kept. The receiver forgets holds that are never confirmed after `kHandOverHoldMs`, so a sender that timed out leaves nothing behind. This is better than keeping `ReplyMessage` and trying to shrink the race window, because the sender never assumes success it did not hear.

There are edge cases in the timing. The time left is recomputed before each send. If too little remains for a confirm to come back (`kConfirmMarginMs`), the sender gives up with NoAnswer rather than confirming blind. In that case the receiver's hold expires and the paths are not kept twice. A failed confirm send also returns NoAnswer, and the hold then lapses the same way. Any answer below `kHandOverHeld` other than refused means not ready, so that window is passed over on this round. When a full pass finds no window to take the paths, I check `AnotherInstanceRuns`. The copy holding the mutex may be showing its start-up message or be on its way out. Once it is gone, this start should run the paths itself instead of timing out, which is why I add the include for the system header.

On the receiving side, `MainWindow` needs a map of held tickets with their start times. It needs a timer that gives expired holds back to the form through `DropHandOver`, and it needs confirm handling. A confirm is kept only if its ticket is still held and `form_.TakeHandOver(ticket)` succeeds. The paths still go in through a posted message and never inside the sender's call. The form's hand-over API probably needs a look so that it separates offering, taking and dropping.

The tests should pin down several things. A held answer is greater than `kHandOverHeld`. The first confirm of a ticket returns Taken and a second confirm of the same ticket returns Refused. No paths enter the list until messages are pumped. If the window closes between the hold and the confirm, the form refuses that ticket afterwards. On the sender side, it is worth checking that a hidden window of another process is never asked.